The configuration commands that show task counts and cache statistics print the controller's 32-bit unsigned counters as signed integers. Once a counter passes about two billion, which happens on busy or long-running adapters, the output shows a negative number. The cache timing line can also be wrong or go missing when one timestamp has its top bit set. Every counter in these reports should print as the full unsigned value the firmware returns, with the existing column widths and labels unchanged, so operators can trust the numbers they read.

DoConfigTaskCount and DoConfigShowCache receive raw counters from the adapter, and in DoConfigShowCache these are uint32_t words. Every one of them goes through static_cast<int> before reaching DisplayOutputF with %d, %7d or %8d. The W and R lambdas in DoConfigShowCache do this, and so does the per-counter loop in DoConfigTaskCount. Any word of 0x80000000 or above is reinterpreted as negative. That gives output like "nBuffers: -2147483648" and negative hit or access counts in the per-container block.

The cause is the choice of int as the display type, not the data. The words are unsigned on the wire, so the fix is to keep them unsigned all the way to the format string. I plan to make the W and R lambdas return unsigned and switch every conversion fed by them from d to u, keeping each width so the columns stay aligned. In DoConfigTaskCount I'll cast counters[i] to unsigned and print it with %u. The container index from the loop variable i stays %02d with its int cast, because it is a small loop index and not a firmware counter. I could widen to long long instead, but that changes every format to %lld for no gain, since the values never exceed 32 bits. Unsigned matches the source type exactly.

The timing line needs a closer look, because it does arithmetic as well as printing. Today the guard W(10) > W(9) compares signed ints. If the end timestamp has crossed 2^31 and the start has not, the end looks negative and the line after "Time: " is skipped. With unsigned returns the comparison becomes a true unsigned comparison. The subtraction widens W(10) to long long, and W(9) is promoted to long long alongside it. Inside the guard the difference is therefore positive and exact, and the divisor stays the long long built from W(11), or 1 when words[11] is zero. I'll cast the quotient to unsigned and print it with %u, which cannot truncate because the quotient is at most the difference of two 32-bit values.

Ratio is now called with unsigned arguments instead of int. I need to confirm its parameter types still accept these without a narrowing warning, and that it converts to floating point before dividing. The percentage lines depend on that. The "fsa/core/status.h" include looks unneeded here. I'll drop it and then make sure FSA_THROWN_STATUS and the status types used in the catch still resolve through fsa_api.h or another header. If they don't, the include has to stay.

The same signed-display mistake exists in sibling formatters: the cache-show and cache-stats text builders, the disk-list and SMART lines, the defect count, and the MIB printing and rebuild code. They should get the matching %u treatment in the same change so the CLI is consistent. Where a product such as block size times block count can exceed 32 bits, it should be computed and printed as unsigned long long.

A test should feed DoConfigShowCache a stats buffer holding 0x80000000 and 0xFFFFFFFF in several global and per-container slots. It should assert the printed text shows 2147483648 and 4294967295, with the original field widths intact. It should also cover the timing case where word 10 is above 2^31 and word 9 is below it, and check that the elapsed value is printed and correct. Small values should print exactly as before, so existing expected output for ordinary counters is unchanged.